The editor only opens prototypes that the user already knows by path. There is no way to browse the game's own prototypes. Users want a window beside the editor, opened from the File menu with F5, that lists the game's objects and opens the chosen one in the editor. This window must stay current. After a prototype, a type's list or its message file is saved, the listing must show the new state. It must also follow the settings when they point at another game folder.

The shell header now defines AppContext, whose gameData() rebuilds a GameData whenever the settings key stored in m_gameDataFor changes. Nothing outside that accessor can tell whether a rebuild has happened. Shell holds four windows: loading, editor, tree and settings. createWindows and destroyWindows handle exactly those four. A browsing window needs a catalogue of the game's prototypes. That catalogue is costly to read and must stay in step with both the game data and any writes.

I plan to put the catalogue on AppContext as a member constructed with the context itself and read at first use. Any window can then reach it, in the same way DocumentController can call catalogue.typeWritten(type) after a save. This beats having the new window own the catalogue, because writers would then need a pointer to that window. I am adding a build counter, m_gameDataBuilds, that gameData() increments on every rebuild, plus a public gameDataBuild(). With it, anything derived from one build can tell it is stale by comparing numbers instead of re-comparing settings. The catalogue has to be declared after the include of its header. It holds a reference to the context while that context is still being constructed, so its constructor must not touch gameData().

Shell gets a PrototypesWindow pointer. It is created last and deleted first, and the comments that counted "four windows" need updating. The wiring disables the window while the settings are open and, when they close, calls settingsChanged, reporting any UserError to the user. A save whose type is out of range must not touch the catalogue. A test should confirm that the counter rises only when the settings key changes, and that F5 shows the window beside the editor.